From Java, the only native entry point today takes a list of probe templates and returns the best score against one gallery template. Java users have no way to reach the rest of the library. They cannot check a template, score two templates with Match2Score, adapt an ISO record, run a top‑k search over a list (PrepareProbe plus SearchTopK), or ask which library version is loaded. These calls should be reachable from com.vorel.JavaMatcher. Like the existing one, they must hold up against null, short or truncated Java arrays, and must never read past the end of a Java array.

The JNI file now implements only MatchTemplates. It reads the Java arrays, skips null arrays and a stride of 0 or less, and lets BestScore walk the listed probes without reading past the array's end. Everything else in the library is out of reach from Java: CheckTemplate, Match2Score, AdaptIsoRecord, PrepareProbe, SearchTopK and VersionString. Each new entry point needs the same caution, because a Java array may be null, shorter than expected, or end partway through a template.

Several functions now touch several arrays each, so I want small RAII holders that get and release array elements. For byte arrays the default release mode is the abort mode, so nothing is written back unless Commit() is called. AdaptIsoRecord uses that: its output is committed only when the result is 0 or more, and a failed adaptation leaves the Java array untouched. Hit arrays are int arrays and are always written back. The prepared probe sits in a long array that is never written back. When an element pointer comes back null, the VM has already posted OutOfMemoryError, so I just return the function's null or failure code. checkTemplate returns FPMATCH_NULL_INPUT. match returns 0 unless both arrays hold a whole template that decodes.

Search is the hard part. SearchTopK reads whole entries, so calling it on the full Java list could run past the end when the last entry is cut short. Copying only the good entries into a fresh buffer would shift their indices and cost a copy of the list. Instead I walk the list in runs of consecutive whole entries. An entry is whole when CheckTemplate passes on the bytes from its start to the end of the array. Each run is searched with its own first index. An entry that is not whole is never read and goes in as a hit with score 0, the same way SearchTopK ranks an entry that fails to decode. The partial rankings then merge by score descending, ties broken by lower index, so the result matches one call over a clean list. The merge works in place in the best array: it first counts how many hits from each side make the cut, then fills from the back, so nothing is overwritten before it is read.

A PreparedProbe is about 40 KB. On the native stack it might not fit the smallest thread stack a JVM gives out, so the caller passes a long array to hold it. Static asserts check that its size divides into jlongs and that its alignment is no stricter than jlong's. They also check that SearchHit has the layout of two jints with score second, so an int array of 2k elements can be treated as k hits. A second scratch array of the same size holds each run's partial result.

The edge cases need exact return codes. Null arrays, stride of 0 or less, negative k, or arrays too small for 2k ints or for the probe storage all return -2. A probe that is not whole or does not prepare returns -1. With k of 0 the loop never runs and the result is 0. The entry count rounds up by stride and is capped at INT32_MAX, so the last partial slot counts as an entry and is checked like any other.

The header needs the new JNI declarations, and the ABI frozen list needs the new Java_ names, which are exported only when Java is enabled. The fake JNI environment in the tests has to support int and long arrays and copy bytes back on a mode‑0 release. Tests should cover:
- a truncated last entry, which is ranked at 0 and never read past the guard page;
- results over runs broken by bad entries, compared with one clean search;
- release modes: an abort release on failed adaptation and a commit on success;
- every -2 path.